When the client's computer stops answering (sleeps, loses the network, or our machine resumes from sleep after it left), the server keeps the dead connection indefinitely and refuses the next client. It should notice within about 15 seconds and serve the next one.

Today the server thread accepts one client and watches it with SocketWaitReadable. A connection ends only when a read returns zero or fails, when the wait fails, when the server stops, or when we drop it ourselves. A peer that vanishes without a FIN or RST sends nothing, so that read never fails. The connection stays recorded in clientSocket forever, and the one slot stays taken. I'll give each accepted connection keep-alive (5 seconds idle, 1 second between probes) and a TCP_USER_TIMEOUT-style retransmission limit of 15 seconds. The keep-alive covers an idle client, and the retransmission limit covers the case where frames sent by the UI thread sit unacknowledged. An application-level heartbeat would need the client's cooperation, so it is out.

Resume from sleep is different. The 5-second idle clock may not reflect the time that passed. So ProbeClientConnection, callable from any thread, switches the live connection to 1-second-idle probing and sets probeEnds under socketMutex. Each turn of WatchConnection then calls EndProbingWhenDue, which restores the usual keep-alive after 15 seconds, but only if clientSocket is still that connection. When no client is connected, the call does nothing. WatchConnection also needs a Failed outcome that carries the read error, so a timed-out connection is reported rather than mistaken for a clean close. Tests should check the keep-alive options on the client socket, and that probing reverts.